When the engineer swaps one docked unit for another while the tool stays connected, the open document still holds the first unit's settings. A send then quietly writes them to the new unit. Sending only the lantern tab is worse, because it leaves that unit half one configuration and half another. Before anything is written, the tool should notice the change of unit, say so, and let the engineer choose to send the whole document to the new unit or cancel.

Today the main window keeps a single productSerialNumber string, filled by two slots, OnProductSerialNumber and OnProductSerialNumberTest, which are wired straight to the transport in OnLinkStarting. Nothing ties the document to the unit it came from. OnSendCurrentTab and OnSendAllTabs only check ReadyToSend. On its side, the state machine asks for the MMSI once per link (unitMmsiKnown) and never checks the serial number. A swap on a live link therefore goes unnoticed. I am moving identity tracking into the session: the window gets one OnIdentityChanged(now, before) from UnitSession, plus OnSendFinished. The window itself keeps a documentUnit, which is cleared whenever the document is replaced by a file or a new one, and a replacedUnit, so it can tell the engineer once the new unit has told its MMSI.

A warning only in the UI is not enough. The unit could change between the dialog and the first set sentence, so the state machine must also re-ask serial and MMSI at the start of every send and refuse on a mismatch. On the UI side, a single-tab send to another unit is turned into a whole send after a confirmation whose default is Cancel. A send the engineer confirms will probably need the expected unit updated to the one on the line, which I still need to check. Tests should pin down three things: a swapped unit with a lantern-tab send asks and then sends all tabs; a document loaded from a file never asks; and a state-machine send to an unexpected serial writes nothing.